Gesture handling during the step is getting its own hook struct and global, and those want the names `GestureHooks` and `g_gestureHooks`. The interaction library already uses both names for the hook that registers the gesture built-ins. The interaction-side type and global need a distinct name so both can live in one build, with behaviour unchanged.

Today the interaction header declares a `GestureHooks` struct holding one `addFunctions` pointer. Its global, `g_gestureHooks`, is defined in library/interaction_builtins.cpp. `AddGestureFunctions` calls the pointer only if it is set, so when it is unset no gesture built-ins are registered. The step side is gaining its own `GestureHooks` in world/step/gesture_hooks.h, with a `g_gestureHooks` defined in the input code. Two structs with the same name would clash in any file that includes both headers, and two globals with the same name give a duplicate symbol at link time. A namespace would also work, but nothing else in this header uses one. The name fits step-time gestures better, while this hook only registers built-ins, so I rename this side to `GestureBuiltinHooks` and `g_gestureBuiltinHooks`.

The header comment, the extern, `AddGestureFunctions` and the definition in interaction_builtins.cpp all move to the new name. Any installer that sets `addFunctions` probably needs the same update, and I still need to check that. Tests should pin three things. With the hook unset, `AddGestureFunctions` does nothing. With it set, the hook is called once. And a translation unit that includes both headers compiles and links.